The folder-intake test spreads one simple setup statement, which makes each listed file and writes filler into it, over two lines. That makes the loop harder to read. I want it on one line without changing what the test checks.

The test builds a tree of videos, non-videos, hidden entries and a symlink loop. It then checks that dropping a file and two folders yields the videos in name order at any depth. Each file is created by one ASSERT_TRUE that makes the parent path and writes "content". That statement runs past one line and wraps. The bytes written probably do not matter here, since intake should select by name and extension, not content. A one-character body like "x" keeps every file non-empty and lets the statement fit on one line.

Shortening the string is better than splitting the assertion into two. Two assertions would add lines, while this keeps one check per file. The lists of made, dropped and expected paths stay the same, so the test still pins the same ordering, the same skipping of hidden entries and the same loop handling.